The clock's main window falls short in three ways. The Clock Changes window can only be reached from elsewhere, not from the Location menu or the clock's right-click menu. Help › Contents fails silently when the user guide can't be opened or is missing, and it still switches off "Always on Top". Two running clocks can open or save-as the same city list, and each then overwrites what the other saved. Wanted: a "Clock Changes..." command in both menus, a message saying where the guide is or should be, and a refusal when another clock holds the list. The Help menu should also get an accelerator key.

Today `Contents1Click` sets `Options.StayOnTop` to 0, applies the display options and syncs the View menu checks before it calls `Platform_.Shell->Open`, and it ignores the result. So if nothing opens, the user sees no guide, gets no word about why, and has quietly lost always-on-top. I want `Open` to report success. The desktop shell interface changes to return a bool, and the fake shell in the tests has to follow. I will call it first and return early on failure, so the clock stays as it was. The message uses `QDir::toNativeSeparators` for the path and asks `QFileInfo::exists` to tell two cases apart: "the guide is at …" when the file is there but would not open, and "was not found; it belongs at …" when it is missing. Lowering the clock after a successful open, not before, should still keep the help window from sitting behind it.

Clock Changes is a companion feature, so the form only needs to route to it. The Location menu gets a separator, "N13", and a "C&lock Changes..." item, and the popup menu gets a matching item next to "Go to My City". Both are enabled from `offers(K::ClockChanges)` in `EnableCompanionCommands`, as Search and Preferences already are. The popup handler forwards to the menu handler, which calls `Companions->OpenClockChanges()` only when `Companions` is not null. `K::ClockChanges` and `OpenClockChanges` have to exist on the companion side, and that still needs checking. While I am in `CreateMenus`, "Help" becomes "&Help" so it has an accelerator like the other menus.

For the list folders, I would rather not have the form know how locking works. One small helper takes file names and, when `FolderLock` is null (no lock in use), allows everything. Otherwise it converts the names with `toStdString` and hands them to `ClaimCityLists` together with `*FolderLock`. An empty string means granted. Anything else is the refusal text, which the helper shows through `Platform_.Messages` before returning false. Whether `ClaimCityLists` expects UTF-8 paths, as `toStdString` produces, deserves a look.

In `Open1Click` the claim comes after the file has been read without error and before `Companions->CityListReplaced()`. A refused claim therefore leaves both the current data and the companion windows alone. Claiming before the read would be wrong: a failed read would then hold a folder for a list the clock never adopted.

`SaveAs1Click` is the subtle case. A cancelled dialog must claim nothing. Otherwise I claim both the current `SaveDialog.FileName` and the new name together. Keeping the old one matters because, if the write fails, Save goes on writing to the old file, so I must not have let that folder go. After the write I claim only whatever `SaveDialog.FileName` now is. After a success that is the new file; after a failure it is the old one. Either way the folder not written to is released. I ignore that last result, since it is probably always granted: it asks for a subset of what is already held.

Tests should pin these down. A shell that fails gives the "found" or "not found" message, and `StayOnTop` is unchanged. A shell that succeeds clears `StayOnTop`. Both Clock Changes items follow the companion's offer and reach `OpenClockChanges`. With a folder already claimed by another lock, Open is refused and leaves the data and file name alone. Save As to a claimed folder writes nothing and keeps `SaveDialog.FileName`. After a successful Save As, the old folder can be claimed by someone else.